When a battle ends on the turn that just ran a side's clock, the result screen understates how long that side's clock ran. The clearest case is a player who lets the clock run out in the very first turn. The "Expended Time" beside each side's name should be the actual time that side's clock ran. For a time-up, that is the whole limit for the player, and for the computer it is its time to decide. The result screen is the player's summary of the battle, and a time figure that leaves out the last turn is misleading.

Today `CUnit` copies the clock's total into its statistics only inside `UpdateStatistics`, as `stats.Time` from `m_timer->GetTotalElapsed()`, clamped at zero. `UpdateStatistics` runs from one branch of `OnMessage`, probably at a round or turn boundary. It does not run when a turn's result arrives as `TimeUp`, `CommandSuccess` or `NothingToCommand`. If the battle's verdict comes straight after that result, the last turn's clock time never reaches the record. In the first-turn time-up case the result screen would then probably show zero seconds, even though the player's clock ran the whole limit.

The fix is to take the clock time when the turn's result is told, because the clock has stopped by then. I will pull the copy into a small `CopyClockTime` member that writes `m_profile.Statistics[0].Time` with the same clamp. `UpdateStatistics` will call it in place of its inline line, so the two paths cannot drift apart. `OnMessage` will also call it for the three result codes. I could instead read the timer directly in the result scene, but then the stored statistics would still be wrong for anything else that reads them. Copying at `TurnEnds` has the same gap, since a battle that ends with this turn may never get there. The existing later call still refreshes the value, so rounds that do continue count it again without double-adding, because the copy overwrites rather than sums.

There are a few edge cases. A time-up should count at least the limit, since the clock runs until it expires. A command should count whatever time it took, which is at least a tick. The computer's side goes through the same codes and should report its decision time. Before any result arrives, `Time` must stay zero. I also need to check that the round-scoring step still carries the value into the accumulated record.

In the whole-battle test, I start with a manual player and a `TimeLimit` of 1000, form the fleet, and wait for the result. I assert that the player timed out and save a render of the screen. For each side I find its list in `result->GetStatsLists()` by the head item containing its profile name, then read the value in the row labelled "Expended Time". I expect `GetStatistics().Time` to equal the timer's total elapsed time. I expect the shown text to equal `GetSecondsText` of that total. The player's time must be at least the limit and must not display as `GetSecondsText(0)`. A unit-level test should check the same rules for each of the three codes. It should also check that the score-round step passes the time into the accumulated statistics.